The benchmark can only write the one-hour 1080p30 H.264 workload together with 48 kHz AAC, so there is no way to produce the same video stream on its own. The GStreamer comparison rows need exactly that video-only stream as their input, ideally written by the fwrite path, without an AAC file being required. Separately, the safe-write bv_mp4 mode fails on the million-frame small-frame workload, because that run is far longer than the duration the writer is set up to allow. Both gaps keep the comparison table from being complete.

Today main accepts w1, w2 and w3. For w1 it loads both the H.264 frames and the AAC frames, and fails with an error if either load fails. InterleaveHour then computes the audio frame count from the number of seconds and w.sample_rate divided by 1024, and it mixes those AAC frames in among the 30 fps video. There is no video-only form of this hour, so the GStreamer rows have no fwrite output of the same stream that they can take as input.

I want a w1v workload that is the w1 video with no audio. The simplest way is to share the w1 path. Load the H.264 frames the same way, skip LoadAac when the workload is w1v, and let InterleaveHour notice that w.audio is empty and plan zero audio frames. I prefer this to a separate video-only builder because the video then stays identical to the w1 video by construction: same GOP cycling, same frame count. The empty check also matters for a second reason. If I left the audio count unguarded, it would depend on w.sample_rate even though no frames were loaded, and the interleave loop would go looking for audio that does not exist. For w1, a failed AAC load still returns early, so that workload never reaches InterleaveHour with empty audio. The usage string also has to list w1v. Wherever the workload gets built and the writers get dispatched, probably just after the loading step, w1v still needs a look, so that it goes through InterleaveHour like w1 does.

The safe-write configuration sets max_duration to 2 * 3600. W2 is 1 M frames, and at 25 fps that comes to about 11 hours, so that limit is too small for it. I'm raising it to 24 * 3600, which covers W2 with some headroom, and I'm leaving a comment that says why. The block size and block count stay as they are.

To test this, I'll run w1v with fwrite and with a bv_mp4 writer and check that the output contains only the video track, with the same number of frames as the video in w1. I'll check that w1v succeeds without --aac pointing at a valid file. I'll also check that w1 still fails when the AAC file is missing. Finally, I'll check that bv_mp4_safe now completes w2.